The table-driven tests declare a one-off anonymous struct for their rows. In FilterNewestFirst, each row is then read back as row.dut, row.station, and so on. That repeats every field name twice, takes a lot of lines for a small data set, and reads differently from other table tests that unpack their rows by name. I want these tables written more compactly, with each row's values named where they are used, and with exactly the same test behaviour and expectations.

FilterNewestFirst builds six runs from an anonymous struct holding a DUT, a program number, a RunOutcome, a station and a tester serial. It loops over the rows with a running minute counter, sets the station and tester on each RunRecord, and adds it. The struct type exists only to name columns, and the loop body repeats those names through the row. I plan to type the rows as a std::tuple of QString, int, RunOutcome, QString, QString and unpack them with a structured binding in the range-for. The loop then uses the names directly. A short comment inside the table, above its rows, records the column order, since the tuple no longer names its columns. An alias for RunOutcome lets two rows share a line.

The main risk is silently reordering or mistyping a column. So each row must keep its exact values and order, including "a-102" in lower case, "A_10%" with its wildcard-looking characters, and "A-1". The minute increments must stay in row order because the test is about newest-first ordering. The string literals still need to convert to QString inside the tuple. The owner/group/mode table in the file-faults test gets the same treatment. The existing expected lists stay untouched and act as the check that nothing moved, so no new assertions are needed.